Pi is defined by hand in several places in the project. The model header has `kPi`, the drawing code has its own copies, and the UI and export code reach into `model::kPi` just to convert angles. These copies can drift apart, and they tie unrelated code to the model header only for a constant. The standard library has provided pi since C++20, so the project should use that one value everywhere. Results must not change: every angle, turn and pitch should come out exactly as before.

In this file, the wheel envelope gets its angular quantities from `kPi`, which the model header defines as a 20-digit double literal. It uses it for the hob's single turn, `2 * kPi / g.ratio`, and for the same turn in `onHobEnd`. It also uses it for the tooth-space pitch in `inSpace`, which divides by ratio times starts, and for the 2π modulus passed to `std::remainder` in `secondContact`. The header definition is going away, along with the copies in the drawing code, so each use here has to switch to `std::numbers::pi`, and the file needs `<numbers>` included itself rather than relying on an indirect include.

I could keep a project `kPi` and just define it as `std::numbers::pi`. That would shrink the change, but it keeps an alias that callers in the UI and export code currently reach into the model namespace for. Spelling the standard name directly removes that dependency. It also makes the value's origin obvious at each use.

One place is different. The FPU emulation header keeps its own `long double kPi`, documented as pi to the 64-bit significand, and that is a deliberate precision choice. There I keep the name and only define it as `std::numbers::pi_v<long double>`. Whether that equals the old long literal after rounding to long double still needs a check. For the double uses, the old literal rounds to the same double as `std::numbers::pi`, so the turn, pitch and remainder values here should be bit-identical. The one edge case is `std::remainder` near ±π, where a changed modulus could flip the sign, and that can't happen if the constants agree. A test should compare the envelope points from `inSpace` and `secondContact` against values saved before the change. It should also assert that `std::numbers::pi` equals the old literal as a double.